The ToneTables test checks the HLS model's reciprocal division over every 16-bit numerator for each divisor from 1 to 510. That is tens of millions of assertions and covers numerators the model never produces. It should check exactly the numerators the model actually divides, so the test stays fast and focused.

Right now the test runs two nested loops. The outer one takes n from 1 to 510, and the inner one takes x from 0 to 65535, comparing DivideSmall(t, x, n) with x / n. That is about 33 million ASSERT_EQ calls in one test. It also claims more than the HLS code needs. As I read it, the model only divides two kinds of numerator: 60 times a difference d, and 255 times a value w, where d and w stay below 256. The reciprocal table only has to be exact for those. Holding it to every value up to 65535 is probably stricter than its real contract.

So I keep the divisor range and loop k from 0 to 255. For each k I check 60 * k and 255 * k against plain integer division, and the failure message prints the real numerator. That keeps the edge values: zero, the largest product (255 * 255), and every divisor up to 510. I also update the comment to say which numerators these are. If the HLS code ever divides a different product, this test will need to change too.